The collision view overlay reads everything it needs from one shared scene-state global: the window size for placing the legend, and the viewer's collision-view toggle and layer mask. That global bundles graphics handles, viewer choices and simulation setup, so the overlay is tied to all of it and is awkward to drive with a chosen viewer configuration. The overlay should depend only on the graphics settings and the viewer state it uses. It should behave the same as it does today.

Right now drawCollisionView takes the Simulation and the scene time, then checks scene.collisionView to decide whether to draw at all, and reads scene.collisionLayers for the layer mask. drawLegend uses scene.windowSize to anchor the panel to the right edge. The whole program is moving away from the scene_state module. Tests are dropping resetSceneState. The quadric now lives on graphics. advanceFrameView now receives live.scene and live.viewer.selectedBall. So this file should stop including scene/scene_state.h. The window size belongs with the other graphics data in render/graphics_setup.h. The collision toggles are viewer choices, so I pass a ViewerState by const reference and don't reach into another global. Passing it in matches how advanceFrameView is now handed its pieces, and it lets a caller or test pick the viewer settings directly.

drawLegend still reads a global, graphics.windowSize. I leave that for now because window size really is graphics-wide. The early return when collisionView is zero must stay ahead of the glPushAttrib, so nothing is pushed when the view is off. Every caller of drawCollisionView needs the extra argument, probably live.viewer. I still need to check where ViewerState is declared and make sure this file can see it. A test should show that a ViewerState with collisionView zero draws nothing. It should also show that each layer bit in collisionLayers, such as kLayerVolumes, turns on its own part of the overlay.